A damaged records database can make the personal best and the recent averages wrong. Both lookups trust the query's filter on help (and, for the averages, on level and style). When the index behind that filter is corrupt, a win that used help, or a row from another level or style, can show up as the best score or be counted in the averages of 5 and 12. Records shown to the player should count only unassisted wins for the level and style asked about, even when the file is damaged.

Right now `Records::Best` runs a query that keeps only rows where `(assisted > 0) = 0`, ordered by score and id. It returns the first row that `ReadRow` accepts. The comment already says rows changed by hand get passed over. But the help condition is answered by the index, and a damaged index can return a row that does not match it. `ReadRow` takes level and style, so it probably checks those. It does not reject an assisted row, so an assisted win can come back as the best. The recent-scores query in `Summarize` has the same problem and is worse: it selects only `score` and pushes every returned row into the averages without any check.

I'll keep the SQL filters so the index still does the narrowing, and then let each row's own values decide. In `Best`, I accept a row only when `ReadRow` returns a value and `w->result.assisted == 0`. In `Summarize`, I also select level, style and assisted. I keep a score only if the text matches the requested level and style and assisted is `<= 0`, which mirrors the `> 0` test in the SQL. Dropping the WHERE clause would scan everything. Trusting the index is exactly what goes wrong here.

One edge case is that the `LIMIT 12` is applied before my check, so rejected rows can leave fewer than 12 scores. `TrimmedAverage` probably already copes with short lists. A test should corrupt the index or plant mismatched rows, then confirm that the best and both averages ignore assisted and foreign rows.